The start-up benchmark's idea of "settled" is too crude to trust. It reads processor time in clock ticks of 10 ms, so a start that takes only a few milliseconds of CPU barely registers. A program that fires a tiny timer now and then never counts as quiet. Apart from the wall time, the benchmark says nothing about how much processor time a start costs. It also always forces the offscreen platform, so it cannot be run under a real X server such as Xvfb. I want settling measured with fine resolution and with tolerance for trivial background activity. I want the CPU cost of each start reported next to peak memory. I want the platform to be overridable through QT_QPA_PLATFORM.

Today runToSettled forks the program and polls every 5 ms. Each poll reads utime plus stime from /proc/pid/stat through cpuTicks, and the wait ends once that count has stayed unchanged for 100 ms. Those fields are in clock ticks. The comment I am writing puts a tick at 10 ms, which is coarse next to a start that may only burn a few milliseconds. A burst of work can fall between tick boundaries and never show up, or show up late, so quietSince lands in the wrong place. The exact-equality test has the opposite flaw: any single tick, from a blinking cursor or a housekeeping timer, resets the quiet window. The editor could then look busier than it really is.

I will read each thread's /proc/pid/task/tid/schedstat instead. Its first field is the scheduler's on-CPU time in nanoseconds, and summing it across the task directory gives the whole process. I considered keeping /proc/pid/stat and only polling faster, but the tick resolution would stay the same, so that does not help. If opendir fails the process is gone and I return -1, the same convention as before. A thread that exits between readdir and the open simply contributes nothing, and that is fine. The return type grows to long long, and so does the loop's last.

With nanoseconds available, "quiet" can be a threshold rather than exact equality. I will poll every 2 ms and treat any poll that adds more than 200000 ns (0.2 ms) as activity. A poll also counts as activity whenever the current or previous reading is negative, which covers the initial -2 sentinel and a vanished process. In every other case quiet time accrues until it reaches 100 ms. The assignment to last has to happen on every pass, not only on activity, so each comparison is against the previous poll. Otherwise slow drift could add up across polls until it tripped the threshold. The header comment needs to say what settled now means.

Because I already have the total processor time at the moment of settling, reporting it is nearly free. After the loop breaks, last holds the cumulative nanoseconds, and I add that to a running sum as milliseconds. Strictly, it includes the 100 ms quiet tail, but the threshold caps the tail's contribution. I divide by state.iterations() for a cpu_ms counter beside peak_MB. A caveat is that if the process died and the loop somehow settled on -1, the sum would be corrupted. That can't happen here, though, because a negative reading always resets quietSince, so the loop never breaks on one.

For the platform, I will change setenv for QT_QPA_PLATFORM to not overwrite. Offscreen remains the default, but someone can export xcb and run under Xvfb. The other variables stay forced, because they keep runs isolated in the temporary config directory. The comment will mention the override.

To check this, I would run both the editor and the --empty-window yardstick. The empty window should settle quickly and show a small cpu_ms. The editor should settle even if it has a low-rate timer running, rather than spinning until some outer limit. I also want the reported time to stay well below the sum of poll intervals, and the same run should work with QT_QPA_PLATFORM=xcb under Xvfb.